The JSON error object that a failing command prints under --json is built by joining text. Callers pass extra members as a preformatted string that must begin with ", ". That breaks easily and sits apart from how the other JSON records are produced. Error output should be built and named in the same place as every other record, so that scripts get well-formed, consistent JSON.

Today Session::Fail writes the message and any advice to the error stream. With --json it also writes an object by hand: it concatenates "{\"error\": ", JsonString of the message, the status and a raw jsonMembers string, and each caller has to start that string with ", ". A caller that forgets the leading comma, or misquotes a value, produces broken JSON, and nothing checks it. The other output is moving to OutputValue records, which Rendered draws as text or JSON. So the error object should be an ErrorOutput record, with the caller's extra fields passed as a record value instead of a string.

I change the parameter to OutputValue jsonFields and take it by value so it can be moved into ErrorOutput. The short overload passes an empty RecordValue(). The header now needs output_value.h. Callers that pass strings such as `, "code": 53` need a look, and probably switch to MapFailureOutput. A test should pin that the JSON still reads {"error": ..., "status": N} with the extra fields after status, and that an empty record adds nothing.